When a map marker's narrative carries formatting and the map is saved as KML and opened again, the narrative comes back scrambled. Text that stood after an inline element gets moved ahead of it, so "Soup & <b>fresh</b> bread" reads as if "bread" came before the bold word. The wanted outcome is that a marker's narrative survives a save and reload unchanged: the same plain text, in the same order, with its formatting kept. Otherwise every formatted narrative is quietly corrupted the first time a map file is reopened.

In cKmlReader::ReadPlacemark, a description that holds HTML with a narrative element is parsed into a markup tree. For each TextHtml child the reader calls ContentToText and then writes the narrative back out into item.description. The tree keeps an element's own text separate from its child elements, so when the content is flattened, text that followed a child ends up bunched together before it. "a <b>b</b> c" becomes "a  c<b>b</b>". That is the cause. Plain narratives without inline elements survive, which is probably why the existing reader test, whose HTML is only "<p>Soup &amp; bread</p>", never caught it.

Changing the tree to keep mixed content interleaved would be the more general fix, but it would touch every user of cMarkupTag. I'll take the narrower route: I go back to the description's own characters. A helper, RawTextHtml, finds the first real "<TextHtml" start tag. It has to check the next character so that a longer name beginning with that prefix does not match. It then finds the last "</TextHtml>", drops a surrounding CDATA wrapper and returns the inner text. When that text is present, the reader clears the TextHtml children, sets the raw string as CDATA text and writes the narrative as before.

The edge cases need care. There may be no TextHtml at all. The start tag may be self-closing, which I detect by checking for '/' just before its '>'. The close tag may sit before the start tag's end. The content may be escaped rather than real markup, with no '<' in it. In all of these the helper returns an empty view with no data, and the existing ContentToText path still runs, so escaped HTML read through the tree is unaffected. Using the first start and the last end tag means that if several TextHtml elements exist, each one gets the full span. That is probably acceptable for real files, since a narrative holds one.

On tests: the KmlReader test should put a "<b>fresh</b>" element into the middle of the paragraph and expect the order to be kept exactly. An end-to-end narrative tab test should add a user marker, give it HTML with a bold div in mid-sentence, make the photo active so the narrative is stored, and save via MenuMapSaveAs. It then clears, reloads via MenuMapsLoad, selects the loaded overlay's first marker, and checks both the plain text and the styled div.